The print commands (print, print preview, print setup) sit in the menus but stay disabled, and the program cannot print from the desktop. Today, which commands work is decided by a single handler enum in the core command table. Every new area of the window has to grow that enum and a central switch, even though the core knows nothing about printing or calibration. We want each area of the main window to bring its own commands. We want the configuration sheet to be printable, including a "--print" start that prints the given file without a dialog and then exits. Commands no area serves should still keep their place in the menus and stay disabled.

Right now every CommandEntry carries a CommandHandler enum value, and IsConnected() is just a check that it is not None. CMainFrame::Run(CommandHandler) first returns when the view is not ready. It then dispatches through a long switch covering file commands, Exit, Empfangen, Senden, Sprache, TestRs232 and the calibration variants. That pulls knowledge of every UI area into the core table, and adding printing would mean more enum values plus more switch cases. A test pins the list of connected ids, and a helper, UnconnectedIds, lists the rest.

I'll move the handlers into the frame as std::function values in a hash keyed by command id. ConnectCommand stores one, IsConnected looks it up, and a public Run(int) finds the entry and the handler. Run returns false for an id outside the table or without a handler. It still refuses to start anything with a rule while a transmitter operation runs, as the old guard did. UpdateCommands then asks the frame, not the entry, whether the command is connected. ConnectCommands must run before BuildMenus, so the enabled state is right from the first update. It splits into file, print and calibration groups. The print handlers share one CSheetPrinter, made lazily on first use, because finding printers must not slow the start. kPrintPreview and kPrintSetup get ids in the table. PrintWithoutDialog serves the "--print" path: the app opens the file, prints, and ends with code 0 or 1.

The old connectedCommands test and UnconnectedIds go away. A new test should connect a handler to an id, show that the rule still disables it without a valid document, confirm that a trigger runs it exactly once once the rule allows, and check that Run on an unknown id returns false.